The IR upload test that imports four files starting at slot 9 still says the pedal keeps eleven slots and leaves slot index 11 unacknowledged, so it expects the import to end failed after the first frame for that slot. The virtual pedal now acknowledges slot 11 without keeping it. The test should instead expect a normal finish: all frames for slot 11 sent, the first three files read, the fourth never read. The expected progress has to describe an import that stops taking files before the list ends.

Today stopsAfterSlotEleven imports a, b, c and d starting at slot 9. It passes a longer wait to import, checks that the last progress entry has type 3 and counts 27 IR frames. The last of those frames has slot byte 11 and index byte 0. That matches the old story: slot 11's first frame goes unanswered and the import fails there. Since the pedal now acknowledges slot 11 while storing nothing, that expectation is wrong. The import should run through slot 11 and then end on its own, because there is no slot after it, without ever asking for d.

Slots 9 and 10 together take 26 frames, so each slot needs 13. A full run therefore sends 39 frames. I want to check every frame from position 26 to 38: each should carry slot 11 in byte 5, with byte 6 counting up from 0. That pins down both that slot 11 is written in full and that nothing goes past it. I'll keep the checkSlot calls for 9 and 10 and the askedFor check on the first three paths. I won't check slot 11's contents, since the pedal keeps nothing there. With no timeout failure expected, the default import wait is enough.

To compare the whole progress list, I need expectedProgress to handle files that are never taken. Right now it loops over paths.size() and indexes readable by the same counter, so a shorter flag list would read past its end. I'll make it loop over readable.size() instead. Files beyond the flags then produce nothing, and the share still comes from the full path count. That matters: with four paths and three taken, progress rises in quarters and never reaches 100. That is what the import should report, and a test of the whole list catches it.

One caller relies on the old loop: the stop test, which passes {true, false, false} and then trims and rebuilds the tail by hand. Under the new loop the third flag would add nothing to the entries, and the test erases the last two entries anyway. So I'll pass {true, false} to match the new meaning of "files taken", and leave the hand-built entry for c alone. I'd still like to look at how unreadable files are counted, so the erase keeps removing the entries it removed before.

While I'm in these helpers, I'll rename the local Wave variable in goodFile from spec to layout. The wave and gir reader tests and the small file writer are getting the same rename, so the fixtures all read alike. It is purely cosmetic and changes no bytes written.